In the connection header, the declarations of the closed-connection error (3709) and the given-up-statement error (3712) sit in the middle of the documentation comment for the Connection class. That splits the class's doc block from the class it describes. Readers and doc tools then misread it. They should sit apart, with the class comment directly above the class.

Right now the long comment that describes Connection ends with the Data Source formats ("host", "host,port", "sqlite:PATH" and so on). Directly after it come ConnectionClosedError, kErrStatementGivenUp and StatementGivenUpError, under two short comments (one shared by kErrStatementGivenUp and StatementGivenUpError), and only then class Connection. A reader, or probably any doc generator, sees the class comment attach to ConnectionClosedError's declaration. The class itself is left with no comment directly above it, only the StatementGivenUpError declaration. The fix is to move the three declarations up, after the forward declarations of ConnectionWorker and BoundedCall and before the class comment begins, so the class comment again sits directly on Connection.

This is a move only. The declarations, their comments and the value 3712 stay exactly as they are, and they stay at the same namespace level. Callers and the matching definitions need no change. Nothing in the class body uses them before their new position, so ordering is fine. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.